When a connect or another server exchange takes a while, the quick-connect row gives no sign that the window is waiting. Connect stays clickable during the wait, and the remote commands stay enabled even though they could only be refused. The row should show a busy indicator at its end while the window waits on the server, but only after a short delay so quick answers do not make it flicker. It should vanish as soon as the wait ends. The row also needs to fit into narrower windows than it does now.

Right now the quick-connect bar has a host combo with a minimum contents length of 12, the user and password fields, the port field, the remember box and the Connect button. Its only link to engine state is setConnectEnabled, which the window calls from applyView with !connected_. Nothing in the bar reflects that a job is pending. While a connect runs, the user sees no activity, and Connect can still be clicked again. The window already counts pendingJobs_, so the signal I need exists. The bar just doesn't use it.

I'll add an indeterminate QProgressBar (range 0 to 0, no text) as the last widget in the row. It starts hidden and has a tooltip saying Cancel stops the wait. To avoid flicker, showing goes through a single-shot QTimer of 250 ms wired to the bar's show slot. The bar gets a public setBusy(bool) and busyShown(). setBusy(false) stops the timer and hides the indicator. setBusy(true) starts the timer only if the indicator is not yet visible and the timer is not already running. Repeated true calls from every button refresh therefore don't keep restarting the delay and postpone the indicator forever. I could put the delay in MainWindow, but the bar owns the widget and the flicker policy belongs with it.

On the window side, updateAllButtons is the natural place, since it runs whenever pending state changes. It will call setBusy(pendingJobs_ > 0) and setConnectEnabled(!connected_ && pendingJobs_ == 0). The old call in applyView goes away so the two don't fight. The remote commands will key off connected_ && !waiting. In the same area, a connect failure now raises a message box. A Cancel, Close or Exit during the connect should suppress it, so I set an atomic flag from those paths and check it on the engine thread.

Width is the other concern. The indicator takes room, so I'm dropping the host combo's minimum contents length to 8 and giving the user and password fields a minimum width of 50 so they don't collapse to nothing. The indicator's fixed width is twice port_->width(). That is read in the constructor before layout, so it is probably the widget's default width and not the laid-out one. I'll check how it looks, but a fixed small width is all I need. The panes' default is the fitting layout, which keeps no stops, so the settings test expecting LOCL "20,140,260,330" now expects no LOCL at all.

Tests should pin down a few things. With the delay, busyShown() is still false immediately after setBusy(true) and becomes true once 250 ms have passed. setBusy(false) before the timeout keeps it hidden. A second setBusy(true) while the timer runs does not restart it. Connect is disabled while a job is pending. A cancelled connect shows no failure message.